Teaching labels in the ray-test view can land right on top of the yellow segment. Their black plates then hide part of the segment, now that the painter draws the segment under the texts. Also, the list of steps still starts just below the fixed direction status line. When the status lines wrap onto extra lines in a narrow window, the steps collide with them. Labels should avoid the segment where any other spot is free, and the steps should start below wherever the status text actually ends.

Today placeLabel walks its candidate places and takes the first box that is within the frame and clear of the boxes already taken. It ignores the segment entirely. Since the segment is now painted before the teaching texts, a plate placed across it covers it. I keep the same candidates but make two passes. The first pass also requires that the box, grown by half the segment width plus one pixel, does not meet the segment, and I test that with clipSegment on copies of the segment ends. The second pass drops that requirement, so a label is never lost just because every spot touches the segment. When frame.segment is false the extra test passes trivially. One thing to keep in mind: text is moved into textAt only once, on the placement that returns, so the second loop never sees a moved-from string.

layoutSteps currently derives its top from directionLineY(windowHeight) minus STEPS_GAP. The frame-text layout now breaks the status lines to fit the width and can push the direction line down. It records the last baseline in statusBottom, so layoutSteps should start from statusBottom - STEPS_GAP instead. I still need to check that the frame texts are laid out before the steps, so statusBottom is set in time. A test should pin down two things: a label that could sit on the segment moves to a clear slot when one exists, and in a narrow window the steps start below the last wrapped status line.